The tool repeats the plug-in's rules instead of sharing them. The receiver and consumer collection numbers are hard-coded in this file, and the expected event name is rebuilt by separate logic. The two can drift apart, and then the tool would show something other than what the plug-in actually hears and sends. The tool should follow the plug-in's definitions.

Right now PluginHears and CollectionName compare against literal numbers: 0x88 for the receiver usage, 0x0C and 0x01 for consumer control. The receiver page comes from kReceiverPage, which the usb-ids header defines as 0xFFBC. The replay code has its own IsRelease loop and builds a "KVO..." padded name. None of this is tied to the capture code, so a change there would quietly make the tool wrong. I'll include the capture constants header and compare against kReceiverUsagePage, kReceiverUsage, kConsumerUsagePage and kConsumerControlUsage. I'll also point kReceiverPage at kReceiverUsagePage so existing callers keep working. I'm keeping kReceiverPage in the "usage N" branch, since it now equals the shared constant.

Alongside this, the replay's expected outcome moves to MeasureEventName and FormatEventName. The outcomes map back to the old reason strings ("no report", "1-byte report", "release"). There is a new "too long" case where the old code returned the raw digits. A test should check that PluginHears accepts exactly the two collections. It should also check that each outcome reason matches the plug-in's output.